When a block transfer covers the full 4 GiB, the progress bar on a terminal is wrong. A write of exactly 4 GiB shows no bar at all. Larger byte counts show wrong percentages, because the size and the running count no longer fit in the type the bar uses. The bar should track any transfer size faithfully, from small files up to the full 4 GiB. It should still draw only on a terminal and never with --json.

Today `Progress` stores its total and takes its running count as `uint32_t`. `RunWriteBlock` already carries `total` and `done` as `uint64_t`, but it narrows both with `static_cast<uint32_t>` before handing them over. A total of exactly 4 GiB, presumably the whole 32-bit address range, narrows to 0. The `total > 0` guard then quietly turns the bar off. Near the end of such a transfer, `done` would also wrap. Larger counts are reduced modulo 2^32, so `done` can exceed the truncated total and the percent passes 100, which makes the bar length wrong. The percent arithmetic already widens to 64 bits before multiplying, so only the narrowing at the edges is at fault.

I could clamp or special-case the size at the call site, but the simpler cure is to make `Progress` take and keep `uint64_t` throughout and drop the casts. `done * 100` cannot overflow 64 bits at these sizes. I'll note on `total_` that it goes up to 4 GiB. Any other caller of `Progress`, probably the read-block path, still needs a look so it passes its 64-bit count directly instead of narrowing it. A test should pin down the visible behaviour at a small size: for a 5000-byte write and read, the bar is redrawn after each 4096-byte command (81%, then 100%) and ends with a line break. It should be absent when standard error is not a terminal and absent with --json. The 4 GiB case itself is too large to run in a test.